When a solar store scenario is plotted, the plot title shows only the scenario's title, or the file's stem when it has none. It does not show how much of the heat came from the sun. Users who compare runs from their plots want the run's solar fraction in the title, so they can see it without opening the summary.

Today main builds the plot title inline, as scenario.title or else the stem of scenarioPath, and passes it straight to plot together with namesForPlot and initialRow. The report figures (solar, auxiliary, drawn and the ratios) are now computed by reportFigures from the account and runDemand of the tapping and loads. The summary, the JSON and the period totals already use them. The plot should take its figure from the same source and not compute the fraction a second time, so it cannot drift from what the summary prints.

I'll build the title as a string and call reportFigures with report.account and runDemand(report.tapping, report.loads). When solarFraction holds a value, I'll append " (solar fraction X %)" with one decimal. That happens only for a single store, when scenario.units is empty. A run with no collector heat and no auxiliary leaves the fraction empty, and then the title stays as it is. Because of the snprintf buffer, the file probably needs <cstdio>, which is worth checking. A test should check that a solar scenario's plot title gains the suffix, and that a scenario without collectors keeps its bare title.